The Amount type's public member functions use lowerCamelCase names such as fromTicks, ticks, fromDouble, toDouble, fromBrazilianText, roundedToDecimals and toBrazilianText. Other code in the project, like CurrencyToText, CurrencyFromText and RoundsUp, already uses PascalCase. The Amount API should follow that same convention, with every caller updated, so the codebase reads consistently and new code does not need to guess which style applies.

This file spells out amounts in Portuguese words. It currently calls Amount::fromTicks and roundedToDecimals(2) in wordsOfMagnitude to get centavos, and it calls amount.ticks() four times in Extenso: twice for the ±10^16 guard, once for the absolute value passed to toFifteenSignificantDigits, and once for the "Menos " sign check. Once the Amount header switches to PascalCase (FromTicks, Ticks, RoundedToDecimals, plus FromDouble, ToDouble, FromBrazilianText, ToBrazilianText), these call sites will not compile until they are renamed. The change is purely mechanical. The logic stays the same, including the check that runs before std::abs so the most negative count cannot overflow.

I am renaming outright rather than keeping the old lowerCamelCase names as forwarding aliases. Aliases would leave two spellings in use and weaken the point of having one convention. The header's other callers need the same treatment: CurrencyToText and CurrencyFromText, the register file tests, the Extenso tests and the Amount tests. The tests also call InvalidInputError's message(), which they change to Message(), so that class's declaration and any remaining callers still need a look. No new tests are needed. The existing Extenso tests, including the int64 minimum case and the custom currency names, should pass unchanged and show that behaviour is the same.